The script run class carries the whole text-based evaluator inside itself. Expression evaluation, flat operand folding, operand lookup, built-in calls on text, conditions and relations all live as members of the run, alongside the run loop and line dispatch. That makes the class hard to read, and it mixes "how a line of text is evaluated" with "how a script run proceeds". We want the text evaluation path to be its own unit that the run owns and that compiled forms fall back to. Scripts should evaluate exactly as before.

Today ScriptRun declares EvalExpr, EvalExprStripped, EvalFlat, EvalOperand with its OperandResult enum, EvalBuiltin, EvalCondition, EvalConditionAt and EvalRelation with its Relation struct. These are the text fallback the compiled expressions and conditions use. EvalExpr only strips blanks and forwards to EvalExprStripped. EvalConditionAt recurses with a depth check against kMaxConditionDepth. Some of them reach into variables_ or call things like NoteArithmetic directly.

I plan to move them onto a TextEvaluator that holds a reference back to the run. The run keeps a text_ member, built with *this, and exposes it through Text(). I considered another option: leaving thin forwarding wrappers on ScriptRun. That would keep the old surface alive, though, and nothing gains from two names. So I'll drop the EvalExpr convenience and have callers strip blanks themselves. Expression takes an already-stripped string, as EvalExprStripped did, and EvalRelation and SetVar's index path call StripBlanks before Expression. Flat, Operand, Builtin, Condition and ConditionAt become the evaluator's names, and the evaluator reaches the run for NoteArithmetic and the variable store. Because text_ is declared last, it is constructed after the members it relies on. It only stores a reference, so construction order should not matter anyway. CallBuiltin and CallBuiltinOnValues stay on the run, because the compiled side needs them too.

A few run-side adjustments come along with this. CountLine gives way to LineLimit, and the line counting and message pump move into ExecLine. NextInFrame appears for the run loop. ExecAssignmentInPlace gathers the in-place shapes: appending to a defined target, and probably a whole-sum form. Dispatch also checks kIf early. Every caller of the old Eval* members, probably including the compiled expression and condition fallbacks and built-in argument handling, needs a look to route through Text(). Any friend or private access the evaluator needs from ScriptRun, such as NoteArithmetic, must stay reachable.

Behaviour must not shift. Tests should pin a few things. A whole-expression text built-in result arrives intact, with quotes and parentheses preserved. Number literals beyond double range still fail before anything is written. Arithmetic failure keeps the earlier value. Nested condition groups still stop at the depth bound. Array index expressions in SetVar evaluate as before, and an index that contains ')' is taken literally.